Screen reader users get poor results from a few of our widgets. A label that we give a heading role only reads if its accessible name is copied by hand, and its text cannot be read character by character. In the save-file dialog, Qt's own plain frames are announced just as "frame", and the splitter handle and size grip report roles the desktop does not recognise. Headings should read their visible text on their own, without the mnemonic ampersand. The dialog's frames, handles and grips should report roles the desktop understands, so that moving through the dialog makes sense.

Today `setRole` hands the widget to the `roleOfKind` factory, which reads the stored role. For a QTextEdit it builds a `ReadingTextAccessible` with the full text interface. Every other widget gets a bare `QAccessibleWidget` with that role. For a QLabel this means we give up what Qt's own label interface would have offered. The name no longer comes from the text, and there is no text interface. That is why the options dialog has to call `setAccessibleName(heading->text())` on its "Konfigurationen" heading, and even then a reader cannot walk the heading by character.

I want a QLabel branch in the factory with its own interface that keeps the chosen role and also offers `QAccessibleTextInterface`. If no accessible name is set, the name falls back to the plain text, and an explicit name still wins. The plain text is the label text with ampersands removed, so a mnemonic marker is not spoken. The state is read-only. A label has no caret or selection, so the cursor position is 0, there are no selections, and the setters do nothing. `text(start, end)` clamps both offsets, and a negative end means "to the end". `attributes` reports one run over the whole text. Once this is in place, the manual `setAccessibleName` in the options dialog can go.

`characterRect` needs a position. I treat the label as one line: the x position is the horizontal advance of the text before the offset, the width is the advance of that one character with a minimum of 1, and the height is the font height. All of this sits at the top-left of `contentsRect` and is mapped to global coordinates. This ignores alignment and word wrap, which is acceptable for short bold headings but would be wrong for centred or wrapped labels. `offsetAtPoint` returns -1 instead of guessing.

The file dialog is built by Qt, so I cannot call `setRole` on its children one by one. Instead, an `Accessibility::giveRolesOfKind(QWidget &dialog)` walks its children. Many classes derive from QFrame, such as labels and scroll areas, and those must keep their own roles. So I only touch frames whose metaObject is exactly `QFrame::staticMetaObject`. HLine and VLine shapes become Separator and everything else becomes Pane. Splitter handles also separate panes, so they become Separator. The size grip is for the mouse only and becomes Client. The header warns that the first request for an accessible interface fixes the role. That is why `saveFileName` calls the function right after constructing the dialog, before anything else touches it. Widgets that the dialog creates later would not be covered, so that probably still needs a look.

Around this, the main window's `m_frame1` gets the Separator role directly, and the header comment for `setRole` now mentions the QLabel case. The prompts file also gets message-box icon names and German file sizes, which belong to the same accessibility pass.

A test should pin down the following for a QLabel given the Heading role: its text interface exists; `characterCount` and `text(0, -1)` match the text without ampersands; the name equals that text when no name is set and the explicit name when one is; the state is read-only; and out-of-range offsets clamp. For `giveRolesOfKind`, a plain HLine frame should report Separator, a boxed plain frame Pane, a QLabel its own role unchanged, a splitter handle Separator, and a size grip Client.